A walled shell command with an enormous number of words still goes on to be judged and run inside the walls, with nothing to stop it. Such a command should be put to the user instead. Also, when the shell gate decides to ask, the user should see why, because that reason is currently lost.

Today `judge_shell_command` builds `argv` word by word and passes it straight to `shell_arguments_allowed`, the sandbox check and the walled run, whatever its length. The walls now do real work per named path: they open it, walk it and hand it over. So a very long command means unbounded work and a very long bubblewrap command line. I am adding a fixed word bound in the header next to `kMaxWalledPaths` and checking `argv.size()` against it right after the words are built. That check runs before the allow-list and sandbox checks, so an oversized command is cheap to put to the user. It asks rather than refuses, because the user may still want it run outside the walls. The message names the count and the bound.

The second part is in `judge_call`. It turns an `ask` verdict into a bare flag and drops `verdict.reason`. I am passing the reason through as a third field. That means `CallVerdict` needs that field, and its callers probably need to show it, which still needs a look. Tests should cover a command right at the bound, which still proceeds, and one word over it, which asks with the reason carried to the call verdict.